Paying a whole month works out every line without that month's rules, so statutory shares such as PF, ESI and professional tax are not taken off or stored. The command-line pay run already honours the month's rules. Both ways of paying a month should agree.

Right now payMonth refreshes the employees and calls payRun with only the employees, the month's existing payments and the leave days. The trailing arguments keep their defaults, so whatever rules are in force for the month never reach the calculation. The command-line path in Commands::payRun passes the month's rules, and it is moving from ratesInForce to monthRulesToPay, which probably also carries the statutory rules. Lines paid through payMonth would then leave out shares that the command pays and stores.

I will pass monthRulesToPay(database, month) here too, so both callers get their rules the same way and I don't build a second lookup. That needs the statutorypay.h include, which is probably where the function is declared. I still need to check that header. The argument before it, which both callers leave as {}, stays empty as well. A test should set a statutory rule for a month, pay that month through payMonth, and check that the stored payments hold the same PF, ESI and professional tax shares as the command path. It should also check that a month with no rule rows pays as it did before.